Three problems with Find in the viewer. Selecting text on one line and opening Find keeps only its first 29 characters; a 40-character selection should be taken whole. Shift+F3 should always search in the direction opposite to F3. After a backward Find, F3 goes up and Shift+F3 goes down; after a forward Find it is the reverse. This should hold for plain text and for regular expressions. On lines with wide characters, such as Japanese, Find does not scroll far enough sideways to show the match, in UTF-8 and UTF-16 files alike.

Today, when a selection sits on one line, the find text it seeds is cut at 29 characters. The existing case in SelectionOnOneLineBecomesTheFindText pins that down: "23456789abcdefghijklmnopqrstu" out of 40 selected. The wanted behaviour is that the whole 40 characters, through "ABCDEF", become the find text. So the two leftward and rightward cases change their expected strings. The other cases stay as they are: a selection past the line end gives nothing, an empty selection gives nothing, and a two-line selection falls back to lastSearch, "rt". The related regex test types a long pattern key by key and expects the field to take 4096 characters. That suggests one limit governs both, and it is probably worth checking where the 29 comes from.

For Shift+F3, I want a test that goes through the real accelerator path instead of calling the search routine directly. The program probably decides "reverse" by reading the Shift state while handling F3. So the test sets the keyboard state with SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP for VK_F3, pumps, and clears Shift again afterwards so later presses are not affected. The file has "abc" on lines 1, 3, 5 and 7.

After a backward Find starting from the end, the first match is line 7. F3 then goes to 5 and 3, Shift+F3 goes back to 5 and 7, and F3 gives 5 again. After switching to forward, Find lands on 1, F3 goes to 3, and Shift+F3 returns to 1. I loop over regex off and on, with "abc \d" as the pattern, because the regex search may be a separate path with its own direction handling. I also assert that Find.backwards is still true after the dialog, and that no message boxes appear.

The wide-character case is the subtle one. The match column is counted in characters: 3*words+1 for the "мир" that follows words repetitions of 日本語 and a space. The view, however, draws each wide character two columns wide in a fixed-pitch font. In a proportional font it draws it at its own advance. The scroll target must therefore be computed from drawn positions, not from the character index. The horizontal scroll range must also grow for a line whose drawn width exceeds its character count, or the view can never reach the match.

For the check I use ColumnFromX just inside the left margin and at clientWidth-1 to get the characters actually at the edges, and I require the match and the three characters after it to lie between them. This check works for any font. With DejaVu Sans Mono configured through SetIni, I can be stricter in drawn columns. The match sits at column 6*words+1, and it must satisfy leftColumn ≤ that and that+3 ≤ leftColumn + clientWidth/charWidth.

I vary the repetition count between 60 and 40 so the match lands at different offsets. I also test both a UTF-8 BOM and a UTF-16 LE BOM, building the UTF-16 bytes from Wide(text), since the two encodings may compute line widths separately. Cyrillic МИР in the file is matched by lowercase мир, which also exercises case folding outside ASCII. The test needs wide_win.h for Wide and the app context header. The RunFind helper must start setting the dialog field with SetDlgItemTextW so that non-ASCII input arrives intact.